When the chosen skin is missing its templates and the program's own default skin cannot be written, the conversion dialog reports only a raw internal error string under "スキンエラー". It should instead explain, in the window's usual wording, that the default skin could not be written, and name the folder it tried. Nothing should be converted.

Today, in the SkinUnwritten branch of TConvertionDlg::run, the message body is just prepared.error turned into a QString. That text comes from lower layers, so it neither reads like the window's other messages nor clearly says where the write was attempted. The view layer probably has a fixed Shift_JIS text for a failed skin write and a helper, ProgramSkinDir, that gives the program's skin folder from programDir. I want to build the body from those: the text converted with qtbridge::FromSjis, a newline, then the folder path. I am choosing this over trusting prepared.error because its wording and path format are outside the dialog's control. This needs the view/render.h and view/skin.h includes. It should still call emit runFinished and return early.

For the test, I make a "partial" skin folder with no templates and put a plain file at scratch.path + "skin", so the program's skin folder cannot be created. It should pin down exactly one message, equal to "デフォルトのスキンを書き込めませんでした。", a newline, and that skin path. It should also check that out/t1.html is never written. I still need to confirm that ProgramSkinDir returns the path with no trailing separator.